The test helper that turns a logged JSON text field back into raw bytes decodes UTF-8 by hand, and it only gets two-byte sequences right. It should agree with the project's own UTF-8 and narrowing conversions, so log comparisons don't drift from production behaviour.

Right now LogBytes walks the UTF-8 string. On any lead byte of 0xC0 or above, with a byte after it, it combines the low two bits of the lead with the low six bits of the next byte. That is correct only for code points up to U+00FF. Higher bits of the lead are dropped, so larger code points wrap. A three-byte sequence eats one continuation byte and passes the rest through raw, and stray continuation bytes are copied unchanged. I'd rather not patch this decoder. The project already has a UTF-8 to UTF-16 conversion in tools/utf8.h and a narrowing helper in base/text.h, so the test should use them, the same way the sim Hex helper is moving onto the shared hex writer.

I'll decode with tools::Utf8ToUtf16, size the output to the number of UTF-16 units, and call NarrowText. One edge case: the conversion returns an optional, and on invalid input I fall back to an empty result. That is a behaviour change a test should pin down. I still need to check what NarrowText does with units above 0xFF. Tests should cover Latin-1 round trips, at least one code point above U+00FF, and malformed input.